When a number box in the pig sale entry window holds something the sale can't be stored with, clicking save shows "“X”必须是一个不太大的数字。" for every case. The user can't tell whether they typed something that isn't a number or a number that is too big. The sow card window already makes this split for 胎次: "必须是一个数字" for one case and "超出范围" for the other. The sale window should say the same two things, worded the same way, so the user knows what to fix.

Today `PigSaleEntryWindow::numberBoxesStorable` walks the six boxes (头数, 重量, 单价, 金额, 介绍费, 余额). Each carries a limit, though 介绍费 and 余额 share `saleRealLimit`. When `saleNumberStorable` rejects the text, it builds one fixed sentence, focuses that box and stops. The sow card window's `refuseParity` uses a `ParityProblem` value to pick between the two wordings. Both wordings are typed inline there as string literals, so the texts could drift apart. I'll put two small helpers in the `messages` namespace, `notANumber(caption)` and `numberOutOfRange(caption)`, and have both windows call them.

For the sale window I could widen `saleNumberStorable` to report a reason, the way parity does. It's simpler to keep its yes/no answer and, only when it says no, ask `isPlainDecimal(text)`. Plain decimal text that still fails must be beyond the column's limit, so it gets the range message. Anything else gets "必须是一个数字". That assumes `isPlainDecimal` accepts exactly the shapes that `saleNumberStorable` would store if they were small enough. I still need to check that, so text with a sign, spaces or an exponent lands on the right side.

The test `NumberBoxesStoreOnlyNumbersTheirColumnHolds` must now pair each bad text with its expected message. The 400 nines and "3000000000000000" give "超出范围". "错误" gives "必须是一个数字". The test should still check the box title "错误", that the text is left as typed, and that focus returns to the offending box. The separate case where 金额 is filled to "99999998900000000" and saved must now expect "“金额”超出范围。", with nothing stored.